Right now the HTTP client's public interface carries a test-only knob: a second constructor that takes an options struct whose only field is extra PEM roots to trust alongside the built-in ones. The agent never sets it, but anyone reading or calling the client sees it and can pass it. The goal is a client whose public interface is only the time-limit constructor. Tests still need a way to make the client trust a throw-away test CA. That way should live outside the normal API, so production code cannot reach it by accident.

Today `Client` has two constructors. The one-argument form delegates with an empty `ClientOptions`. `Client::Impl` keeps a copy of the options and builds `roots_blob` in its constructor. On Windows that blob is the bundled CA bundle plus any `extra_roots_pem` joined with a newline. Elsewhere it is only the extra PEM, which goes to `CURLOPT_CAINFO_BLOB`. The header comment already says the field is for tests only and is empty in the agent. So the struct is public surface with no production purpose.

I will remove `ClientOptions` and the two-argument constructor from the public header. In their place goes a free function, `set_extra_trusted_roots_for_tests`, declared in a separate test-hooks header. It writes a function-local static string, and `Impl` reads that string at construction. Keeping the static behind a function avoids static-initialisation-order trouble. I also considered making the two-argument constructor private and adding a friend test class. That would still leave test plumbing in the main header, so I prefer the separate hooks header.

One consequence is that the value is process-wide and read only when a client is built. A test has to set it before it creates the `Client`, and the value persists for every later client. Nothing guards the static against concurrent writes, which is fine for test setup. The test driver that reads `extra_roots_file` now calls the hook and constructs with only the limit. Other callers of the removed constructor probably need a look. A test should confirm that an HTTPS exchange against a server signed by the test CA succeeds after the hook is set, and that the default path is unchanged when it is not.